Marked deletion builds its own queue of TOP n 0 commands to read the header of each message before it deletes that message. This duplicates what the mailbox layer already does for views. The mailbox abstraction should offer a way to fetch just the headers of given message numbers, so deletion can check identities through it, like the other mailbox operations.

Today CMarkedDeletion::Run sets up the shared CCommandQueue optional for the identity TOPs. It fills the queue with Top(number, 0) within the server window, runs each reply through mail_.TopText, and sorts the result into refusedTop or onServer. On NoReply it calls TopText on the failed reply so the failure gets reported and the connection closed. Later the same queue is reused for the DELEs. This is POP plumbing that belongs behind the mailbox interface, next to FetchViews and Delete. So I'm adding a pure virtual FetchHeaders that takes a vector of numbers and a void take callback. Each header is read regardless of Stop, matching Delete's contract. CPopMailbox implements it with CStopIgnored and its own queue.

Once deletion no longer emplaces the queue for TOPs, it has to emplace it itself after connecting, before the delete step. Tests should check that headers arrive in order, that refused TOPs come through with refused set, and that a dropped connection returns Failed with the failure already reported.